The power-loss test has no way to see what the file layer actually hands to the operating system. It cannot tell which writes, truncations, creations, renames, removals, new directories and syncs reached the system, or in what order. It also cannot stop the process just before a chosen change is made. We need a test-only way to record each change to disk, with a write's bytes, just before it is made. Each file must be named consistently whatever spelling reached it. It must cost nearly nothing when no one is recording, and it must work on both POSIX and Windows.

Today the POSIX side already runs every mutating operation past the fault hook through detail::ShouldFail, and then calls the system directly. The power-loss test needs a second point right after the hook lets an operation through and just before the syscall. At that point it can record the change, or end the process so that the change is never made. Since the shared header carries the FileChange record and detail::Tell, each mutating path here gets one Tell between ShouldFail and the system call. That covers WriteAt with its bytes, Truncate with the size left, Sync, the kCreate open, MakeDirectory, SyncDirectory, RemoveFile and both branches of RenameFile. Opens for reading or read-write, and reads themselves, change nothing and stay untold.

The harder part is the path. A record of changes is only useful if one file has one name. The caller may spell a path with backslashes or in another case, as the test does with "out\\NAKL.DBF" against an on-disk "OUT/Nakl.dbf". The free functions already compute a resolved native string for the syscall, so they can hand that to Tell. PosixFile only keeps the caller's path. Resolving it again on every write would redo the component walk per call. So I keep the native path the file was actually opened by in a new member, native_, alongside fd_. In OpenFile that means hoisting native out of the two branches. When a non-create open succeeds on Normalise(path), that spelling evidently exists, so on a case-sensitive system it is probably the disk name already. When it misses, Resolve fills it in. Either way, the string moves into the PosixFile.

Because native is already built on POSIX, I call Tell unconditionally. Tell itself tests whether an observer is set, so the cost without one is a single empty-function check. On Windows SystemPath has to be built first, so those sites guard with detail::Observed(). That asymmetry is deliberate and not something to copy here.

There are some edge cases to get right. kCreate is told whenever the mode is kCreate, whether the file is new or existing and about to be truncated, and the header documents that. kCreate never takes the first open, so fd stays -1 and it always reaches the branch where I place the Tell. A change is told before the system answers, so a rename or unlink that then fails was still told. That matches the documented contract and keeps "stop before this change" meaningful. SyncDirectory returns early when GatheredInBatch says the sync is batched, so nothing is told there. Whether the batch's later flush goes back through SyncDirectory, and is therefore told, still needs a look. In the cross-directory rename I tell once, before the rename, after both DirectoryChange objects are in place, the same as the same-directory branch.

Nothing else in this file needs to move. DirectoryChange bookkeeping and the DirectoryNames Begin/Changed calls keep their order. Tell sits after Begin and before open, so an observer that ends the process leaves no half-recorded listing change in a process that survives.

The test should pin down the naming. I create OUT/Nakl.dbf, then open it read-write through a wrongly cased, backslashed spelling and write one byte. Next I open it for create through another spelling and sync. The observer should see exactly three changes — the write, the create and the sync — each naming SystemPath(dir)/OUT/Nakl.dbf. The read-write open itself must not appear. That checks both the stored native_ path and the Resolve route for create.